The appointment duration box accepts any character today. Letters and punctuation can be typed or pasted into it, even though it is meant to hold a number of minutes. It should take only digits, whether typed or pasted. Any other input should be refused and leave the box as it was, while the box's existing length limit still applies.

The length validator, LimiteChamp, only checks stored length today. When the text would exceed the place left by m_limite and m_avant, it trims it with texte::a_retirer. It never looks at which characters are entered. I could give the duration box a QIntValidator, but a QLineEdit holds a single validator. Swapping it would drop the length limit, so I add a digits-only flag to LimiteChamp instead. I also add a separate entry point next to pose, so every existing caller of pose keeps accepting any text. When the flag is set and any character falls outside '0'–'9', validate returns Invalid, and Qt then keeps the text as it was before the key or paste. This means a paste like "12a" is refused whole rather than filtered.

Edge cases: an empty string passes, so clearing the box still works. A minus sign, a space and non-ASCII digits are refused. When m_montre is set, the digit check is skipped, just as the length check is. In detarv, the duration box needs the new call with k_limite_duree. Its programmatic fills in chargement and charge_rv move to an ecrit_duree helper, probably so the validator's remembered length stays consistent; that needs a look. Tests should pin down that a typed letter leaves the text unchanged, a mixed paste is rejected, digits within the limit are accepted, over-long input is still trimmed, empty is allowed, and plain pose still accepts letters.